A template whose child inherits that same template makes the build of a composition recurse until the stack overflows. Comparing such templates for equality never ends either. Loading a self-containing template should fail with a clear error that names the offending widget by its id, and equality checks on cyclic templates should finish with the correct result.

Today CWidgetComposition::LoadFromTemplate walks a template's children and builds each one through the creator registry. A child like `<probe_box id='inner' inherite='loop'/>` inside `loop` builds another composition from `loop`, which builds the same child again, with no limit. I plan to count how deeply compositions are being built on the current thread, using a thread_local counter bumped by an RAII guard so that exceptions unwind it. Past a fixed depth it throws std::runtime_error carrying the widget's quoted id and template name. Detecting the actual cycle by name would be more precise, but a depth cap is simpler and also catches indirect cycles.

The test in this file builds a Box from the `loop` template and expects the message to contain `"inner"`. It should fail if nothing throws.

The loader's Comparer also needs a fix so that comparing cyclic templates terminates. It should not cache results that depended on an outer pair whose comparison is still open.